The regraft scorer recounts every gene tree from scratch for each pruned subtree in the SPR search. Most gene trees hold none of the pruned species, and for those the count barely changes from one pruning to the next. The search should reuse what it already knows from the unpruned species tree, and count again only what the pruned subtree affects. The scores must stay exactly the same, to the last bit, and must be checked against the direct count. This matters because scoring regrafts is the inner loop of the search.

Right now, ParallelRegraftScorer::score takes the species tree with x moved under the root, the index and x. For every block of gene trees, it feeds each tree whole to a RegraftScorer, either through addGeneTree or through addGeneTreeAtEveryRooting. Nothing is kept between prunings. A gene tree with no species below x is counted in full again for every x, even though its mappings and duplications are the same as in the unpruned tree U.

The scorer can rebuild U if it knows where x came from, so score needs x's former sibling. SprSearch::runCycle already has it as `sibling` before it calls moveSubtree, so I pass it through scoreRegrafts. With that sibling the scorer can move x back in a copy, keep that copy, and count each block once in U. Across regraft positions, a clean gene node, meaning one whose species all lie in the remaining tree, keeps its mapping and its duplication status. The losses on its child edges shift by one exactly when the path crosses the branch that now carries x's parent. So I need per-block counts in U plus crossing counters. Only the ancestors of gene leaves in x are taken off and counted again. Unrooted trees scored at every rooting, and the builder's partial trees, stay whole, because their cheapest rooting can move with y. I keep the old call with no sibling, so callers without one still score everything whole.

I considered caching by x, or by anything narrower, and rejected it. U has to be compared structurally against the kept copy, together with the rootings and the everyRooting flag, because gene rootings change between cycles when the search reroots at cheapest.

The risk is a wrong score, or a score that is right but not bit-identical. The test already compares three workers against one worker to the bit, and checks both against the direct count at every regraft. I add a third scorer, `whole`, that is called without the sibling. The sibling-aware `scorer` and `alone` must then match it exactly at every position y.

Exact equality depends on the order in which additions are summed. The unpruned path must sum in the same order, or its counters must be whole numbers per weight. The comment in the scorer argues the crossing counters are whole numbers. Floating-point weights from roundWeights will still stress this.

A random test could, by bad luck, almost never produce gene trees of some kind. So I count, over all prunings scored, the gene trees that hold none, some or all of the pruned species, using speciesBelow and the gene tree's leaf names. I expect each count above 100, because each of the three cases follows a different path: no gene of x means U's counts alone, some means a frontier, and all means everything is taken off. A Touches struct threaded through expectEveryRegraftScoredRight gathers these counts across both loss scopes and both rooting modes. The every-rooting runs exercise the fallback to whole counting, and the loss scope geneSpeciesOnly covers the restricted-tree case, where trees holding species of x are counted whole.